The engine header and its source file do not follow the project's formatting style. Macro values in the header are column-aligned with extra spaces. The source has unspaced brace initialisers, wrapped long expressions and split empty loop bodies. Bring both into line with the formatter output so that later diffs show only real changes.

The header aligns the values of the LNDP_TFL_* flag macros and the LNDP_TASK_* settings in a column, padding the names with runs of spaces. LNDP_TFL_INTERVAL uses a single space because it has the longest name, so the block is consistent with itself. It is, however, inconsistent with what the formatter produces. In the source, brace initialisers such as gl_hMyTskId{0} and the T_OSWRAP_CSEM and T_OSWRAP_CTSK initialisers have no inner spaces. The empty wait loop in waitForTermination has its braces on separate lines, the flags expression in lndp_taskMain is wrapped, and a trailing comment is padded. Each of these would get reformatted the next time someone touches the file, and that would mix style noise into real edits.

I am only normalising whitespace, so every macro value and token stays exactly the same. There is no behaviour to test beyond confirming that the build still compiles. Values such as 0xFE000000u and 4096 have to remain identical. I should check whether other files that include this header need the same treatment.